The history view (historyview/) has nothing to read from or clear. It needs the per-user history folder, a way to read each field of a saved entry file, and a way to wipe all entries together with their thumbnails. That lets past work be browsed and the history be reset.

This class already knows the per-user folder, m_strUserFolder, which userFolder() exposes. I think it is the right place to put the history folder, as that folder plus "History/". Today there is no shared way to find that folder, to pull the added date, image count, day number, camera data, width, height, project path and image paths out of an entry, or to clear the folder. So each caller in historyview/ would have to guess at paths and keys on its own.

I make the entry readers static and give each one a full path. Each opens the file anew, so a caller can read any entry without holding state. The cost is reopening the file once per field, which I accept for simplicity. An absent file or key must give that key's default. clearHistory() deletes the entries and their thumbnails, so it probably needs a look at how thumbnails are named. Tests should check the defaults for a missing file, the round-trip of every field, and that clearing leaves neither entries nor thumbnails behind.